When an archive is copied to a remote folder, the copy ends up with the restrictive permissions of a temporary file, so only the owner can read it. The copied file should instead get the permissions any newly created file gets under the process umask, so that others who expect to read the remote archive can do so.

The remote copy is written into a TemporaryFile created in the destination folder and then renamed over the final name with keep_as. A temporary file is created readable by its owner alone, and the rename carries that mode along, so the kept file looks like a temporary one rather than a normal new file. The fix belongs in keep_as: before closing, fchmod the descriptor to 0666 with the current umask removed. The umask can only be read by setting it, so I set it to 0 and restore it at once; that is acceptable because the process has one thread. If fchmod fails I throw a SystemError naming the temporary file's path. The header comment on keep_as should state the new permissions.

The remote copy test should set a known umask of 027 and restore it afterwards. It then checks that the surviving lun.zip has mode 0640. It still checks that no temporary file is left behind.